The settings window's constructor is one long block. It builds the speed box, the strength box, the Enter-advance tick, the nation chooser and the buttons, then lays them all out. Its widgets and members also carry opaque names such as "Frame1", "Option1_%1", "Check1", "Text1", "Command1", "Command2" and "cmdSetGameHelp", which say nothing about what each control is. Tests and anyone reading the code have to guess what each one means. I want the window split into readable parts and every control given a name that says what it is. The window should look and behave exactly as it does now.

Today SettingsWindow's constructor does everything in sequence. It creates the "メッセージスピード" group with four radio buttons in optionGroup_, then the strength group with levels kStandardStrength to kStrongest, and joins the two in a QHBoxLayout called choices. Next come the check1_ tick for Enter advance and the nation label with the combo chooser_ and its line edit text1_, then the OK, resume, defaults and help buttons, and finally the vertical layout. After the layout it installs the KeyPreview, registers with the screen, loads the remembered strength, opens the settings screen, syncs and resizes. Object names like "Option1_%1", "Check1", "Text1" and "Command1" are what the tests look widgets up by, and they are opaque.

I'll split the construction into one builder per part, top to bottom: speed box, strength box, Enter advance, nation chooser and buttons, plus a LayOut step that takes what the builders return. The speed box has no member, so its builder returns the QGroupBox. The strength box is kept in strengthBox_, but returning it keeps LayOut's signature uniform. The nation label is local, so that builder returns it. The button builder returns the four buttons as a std::array in display order: accept, resumeButton_, defaults, help. LayOut adds the first three, a stretch, then the fourth, and applies the minimum height and width to all four by iterating the array. The tail of the constructor stays where it is, in the same order: keys, views, gate, strength, open, Sync, resize. That order matters because Sync needs every control to exist.

The choices row used to be built inside the strength section. It now belongs in LayOut, where the speed and strength boxes sit side by side. The layout order itself stays the same: choices, the Enter-advance tick, the nation label, chooser_, then the buttons row.

Instead of building a few of the parts in separate functions, I considered a helper that returns a struct of everything. Separate builders match how the code already reads, though, and members like enterAdvance_ and chooser_ are set as side effects anyway. That is also why BuildEnterAdvance returns void while LayOut reads enterAdvance_ and chooser_ directly.

For names, the window becomes "SettingsWindow". The controls become "SpeedBox", "SpeedChoice%1", "StrengthBox", "StrengthChoice%1", "EnterAdvanceCheck", "NationLabel", "NationNameBox", "OkButton", "DefaultsButton" and "SettingsHelpButton". The members check1_ and text1_ become enterAdvance_ and nationName_. Every use has to follow: Sync, ShowChosenEntry's keep-the-text dance, FocusName, and the eventFilter's delayed selectAll. In the header I need forward declarations for QGroupBox and QLabel plus the new private declarations. Anything that looks these widgets up by object name has to be updated too. The tests in the settings suite do, and I should check any stylesheet or other lookup for the old names. Radio ids stay the same, so CheckOnly keeps working.

The tests should pin the new names down: "NationNameBox" holds the default nation and has focus with its text selected, "SpeedChoice2" is checked by default, "EnterAdvanceCheck" starts unticked, and "OkButton" is the default button. Enter from the name box, a speed choice, the Enter-advance tick and the OK button accepts, while Enter on "DefaultsButton" asks the defaults question. The accept cases should still carry nation, wait and tick through. Since the layout is only reorganised, ExpectTidy and ExpectTextsFit should keep passing unchanged.